The per-frame rigid-body inertia used in the dynamics kernel keeps its rotational part about the frame origin as a full 3×3 matrix. The inertia is symmetric, so this stores and adds nine entries where six carry all the information. In the generic-scalar path it can also come out slightly asymmetric through rounding. The body's own rotational inertia in the Newton–Euler momentum rate is likewise expanded to a full matrix on every call. I want these quantities held and used as symmetric data, so that sums and products do less work and every matrix assembled from them is exactly symmetric, with results otherwise unchanged.

Today `OriginParameters` holds mass, first moment and `rotational` as a `Mat3<S>`. `operator+=` adds all nine entries. `operator*` multiplies the full matrix by the angular part. `matrix()` copies the 3×3 block into the top-left of the 6×6 and builds the skew blocks with a transpose. The `double` overload of `placed_inertia` already computes the moved inertia as a `Symmetric3` and then calls `to_matrix()` only to widen it. The generic overload forms R I Rᵀ − m [c]×[c]× as full matrix products. Nothing in that arithmetic forces the (0,1) and (1,0) entries to be bit-identical, so the result is only symmetric up to rounding, and any 6×6 matrix built from it inherits that. In `momentum_rate` the body inertia is also expanded with `to_matrix()` and cast before two matrix–vector products.

The root cause is that the symmetric structure `Symmetric3` already carries is thrown away at the boundary into the kernel. I will store `rotational` as six values in `Symmetric3`'s own order: m11, m22, m33, m12, m13, m23. The `double` path can then take `.data` directly with no widening. Summing becomes a six-element loop. For the product I want one small helper that multiplies a symmetric matrix in that layout by a vector, reading each stored value for both of its mirrored positions. It should be templated on the storage element type separately from the vector's scalar, so `momentum_rate` can apply it to `body.inertia.data`, which is in doubles, against `Vec3<S>` without casting. `momentum_rate` must see the helper, which probably already holds through its includes but needs a check.

I considered keeping `Mat3` and symmetrising it after placement, for example (A + Aᵀ)/2. That still pays for nine-entry storage and sums and adds more arithmetic. Another option is a `Symmetric3<S>`, but `Symmetric3` appears to be double-only. A plain `std::array<S, 6>` is the least machinery that works for any scalar.

For the generic `placed_inertia` I expand [c]×[c]× as c cᵀ − (c·c)·1. Each stored entry then gets a short closed form: diagonals get m(c·c − cᵢ²) and off-diagonals get −m cᵢcⱼ. Each is added to the matching upper-triangle entry of the rotated matrix. Using only the upper triangle of R I Rᵀ removes the asymmetry at its source. `matrix()` will then write all 36 entries with one comma initializer from the six values and the first-moment components. The top-right block is [h]×, the bottom-left is its negation, and the bottom-right is m on the diagonal. That makes `x == x.transpose()` hold exactly by construction.

Edge cases: a default-constructed value must still be the zero inertia, and `std::array<S, 6> rotational{}` value-initialises each element. For `double` that is zero. For other scalar types it relies on `S()` being zero, which is worth confirming for whatever scalars the kernel is instantiated with. A centre of mass at the origin and zero mass reduce the formulas cleanly. Any other code that reads `.rotational` as a matrix, indexes it as a matrix, or aggregate-initialises `OriginParameters` with a `Mat3` will stop compiling and needs a look. The new includes are `<array>` and `<cstddef>` for `std::size_t`.

Tests should pin down a few things. `matrix()` must be exactly symmetric for a non-trivially rotated, offset body. `operator*` must agree with `matrix()` times the same motion. The generic `placed_inertia` at `S = double` must match the `double` overload to tight tolerance. A sum of placed inertias must match the inertia built from the summed full matrices as before. Finally, `momentum_rate` and the resulting Newton–Euler torques must be unchanged within rounding on an existing model.